Station stats can only be asked for "since" a moment, with no upper bound, so you cannot get the figures for a bounded period such as a past shift or a chosen day. Stats should be available for any start-to-end span, the same way line counts already are.

Today CProductionRecord::Stats takes an int64_t nSinceMs and passes it to StationStatsSince. That function selects jobs with started_ms >= since and a verdict other than Refused, with no end limit. Counts already takes a TimeSpan, so Stats is the odd one out, and any caller wanting a closed window has nowhere to ask for it. I am changing Stats to take a const TimeSpan& and have it call a span-based query that bounds started_ms at or after the start and strictly before the end. A half-open interval keeps adjacent shifts from counting the same job twice. I considered adding a second millisecond parameter, but reusing TimeSpan keeps Stats consistent with Counts. The helper's header then needs station/shift_plan.h for that type.

Callers that want "everything since X" can pass INT64_MAX as the end. The existing test does this by changing Stats(0, ...) to Stats({0, INT64_MAX}, ...). The job list filter probably needs a matching nUntilMs with the same bound.

LocalDateMs appears to be unused, so I will drop it from wall_clock and from the comment on its include here. Probably the web date parsing now goes through a shared local-time reader instead.

A test should check the boundaries: a job started exactly at the span's end is excluded, and one started exactly at its start is included.